The Configuration menu is only partly usable. "Information" opens a plain report that lists only a few settings and files, and it cannot be copied or printed from its own menu. Opening it again should replace the earlier window, not stack copies. Support staff need a fuller picture: installation log, script folders, ini files and keys, fonts, printer and theme. "User Setup" still only says the dialog is not built yet. The Information window should open with the full details, copy, print and a single open copy, and User Setup should run its dialog.

Today `TMainWin::ShowProgramInformation` builds its whole line list inline. It reads the primary screen size and DPI, falling back to 96 DPI when there is no screen. It queries `QSysInfo`, picks a timber data description, concatenates strings and hands the result to the generic `ShowReport("Program information", lines)`. That mixes gathering, formatting and display in one place. It is also why this file needs `QScreen`, `QSysInfo`, `DateTexts` and `TimberList`. The generic report window gets no menu of its own, no copy or print entries and no tag, so nothing closes an earlier instance.

The information I now want to report is much wider: install log, script import and export folders, the handled-scripts file, master and user ini files with their keys, screen, toolbar, project-manager and dialog fonts, printer, PDF and RTF fonts, the printer name and the theme. Growing the inline vector would make this method unmanageable. Instead I'll move the work into a separate program-info unit. One step gathers the values into a plain structure, a second turns that structure into the report lines, and a third shows them in a dedicated viewer. `ShowProgramInformation` shrinks to building the lines and passing them with `mdi_` to the window function. Keeping formatting apart from gathering lets the line layout be tested without depending on the live machine. The dedicated viewer gives me an "Info" menu with Copy to Clipboard and Print, a popup copy entry, and a tag. Closing any viewer that already carries that tag before opening keeps a single instance.

There are a few edge cases. Without a primary screen, the gathering step leaves the screen fields at their defaults rather than the old explicit 96 DPI. I need to check that the structure's default, or the formatter, still gives a sensible value. DPI is now rounded rather than truncated, which can change the printed figure by one. The old "Program internal default data" wording for a default or empty timber setting must carry over into the formatter. I should confirm it does, since the gathering step just copies `AppSettings.TimberData`. An empty printer name falls back to the default printer, then to "no printer installed".

For unattended runs, when `options_.AutoClose` is set, I'll also echo every line to stderr with a "[report]" prefix. A test or scripted run can then see the content without inspecting the window. That is why `<cstdio>` joins the includes, while the screen, sysinfo, date and timber includes leave this file.

The same menu has the "User Setup" placeholder. I'll point it at a new `UserSetup()` member, declared in the header and implemented in a separate user-setup source file. That member saves settings, runs the dialog, then acts on changed file settings. The dialog itself is injected through `SetUserSetupDialog`, so the shell doesn't depend on the dialog's module. When none is registered, the command should still report that the dialog is not built, so the behaviour is unchanged when nothing is registered.

The menu test should pin down the Information command's result. A viewer with tag 22 exists, its frame title is "Program information", and its first line is "<h>Torvex 7 program information". Its last line is empty, matching the old list's trailing blank. The load-entry status-bar checks currently inside that test belong in their own test. It should drive the project details dialog between total and dead-plus-live entry and expect " Tot" and " D+L" to follow at once.